Three gaps in the split workflow. Picking "new folder" in the destination panel makes the folder on the spot, so answering "No" at the confirmation, or being refused, still leaves an empty folder on disk. Closing the main window while a split or join runs gives no clean stop, and the user never learns what happened to their files. A cancelled split leaves its finished parts in place but says only "Operación cancelada por el usuario....". The new folder should appear only after the user confirms. A close during a run should stop the engine and report first. A cancellation should name the leftover parts and their folder.

Today `DestinationPanel::settleNewFolder` calls `CreateFolderPath` right away and, if that works or the folder already exists, makes the new path `chosenFolder_`. `cmdHecho_Click` then passes that path to `SplitPanel::setDestinationFolder` and calls `cortar_archivo`. That function checks the path is non-blank, checks `CanWriteFolder` on it, and asks "Desea continuar con la operación?". So the folder exists before that question, and a "No" leaves it behind. I want the panel to decide only whether a folder must be made: an existing directory is used as before, a name free of any entry becomes the destination marked to be created, and any other entry of that name sends the parts to the chosen folder. `setDestinationFolder` takes that mark, with a default of false so the "Origen=Destino" caller stays as it is, and `SplitPanel` keeps it in `folderToCreate_`.

With the mark set, the write test in `cortar_archivo` cannot look at a folder that does not exist yet, so it tests `FolderOf(destinationFolder_)`, probably the parent. The folder is made only after a "yes", by a helper chained after the confirmation, so a "No" makes nothing. If `CreateFolderPath` fails but the path is a directory by then, I accept it. Otherwise I show the same "NO puedo escribir en" refusal and do not split. The helper clears the mark either way, and `putPanelAway` clears it as well, so a stale mark cannot follow the panel into the next run. Deleting a folder after a "No" would also work, but it risks removing something that another party just put there, and deferring the creation is simpler.

For a close during a run, the panels must tell the window when the engine is busy. I wrap `SplitFile` and `JoinParts` in `setEngineRunning(true/false)`. When the window sees a close while an engine runs, it should set `cancelRequested`, hide, ignore the event and remember the close. The engine then stops after its current chunk, its cancellation box is read, and only after that does `closeIfAskedDuringRun` at the end of `cortar_archivo` and `pegar_Click` carry out the close. I call it after `resetSplitSetup` so the setup is clean either way. The pending close probably has to count as closed for `isClosed`, which means `takeFile` should test `about_` directly and not `isClosed`. That is worth a look.

For the cancelled report, I split the outcome handling. When `outcome.kind` is `OutcomeKind::cancelled`, I append the names of the parts already written, built with `PartPath` from `request.baseName`. One part gives just ".0"; more give ".0 a .N-1". I also append the destination folder with a trailing '/' and a note that the parts are not a complete set. A `partCount` of zero or less adds nothing, so a cancel before any part was written keeps the plain text. I keep the parts rather than deleting them, because the split has always left them, and now the user is told.

Edge cases: if the Cancel comes after the engine's last look at the flag, the outcome may still be good. That is already handled by keeping the source when `cancelRequested` is set. A refused folder creation still reaches `resetSplitSetup` and the pending-close check, so a close asked for earlier is still honoured.

The existing cancellation test should now expect the longer text. It should list "datos.bin.0" alone or "datos.bin.0 a datos.bin.1", depending on whether ".1" exists, then the temp folder with a trailing '/', while keeping the icon and title checks. Further tests should cover that declining the confirmation leaves no new folder, that confirming creates it, and that closing during a split hides the window, shows the cancel box, and closes only afterwards.